The pack reader tests check their log output against shared message constants. If one of those constants is edited, the engine code and the tests change together, so a silent change to user-visible text passes unnoticed. The tests should instead pin the exact wording that users see, for example "Failed to read resources.brelk".

Right now the reader tests include Engine/assets/pack/Messages.h and assert `log.Contains(messages::pack::failedToRead)`. That happens in the missing-pack test and in the loop over damaged packs. Because the expectation and the engine read the same constant, the test only proves that the engine logged whatever that constant holds. It cannot catch a typo or an accidental rewording. I want the assertion to spell out the literal string "Failed to read resources.brelk". That turns the message text into part of the contract. A test helper that wraps the constant would keep the same blind spot, so I'm not taking that route.

The include is used only for those two checks, so it can go once the literals are in. The same treatment applies in the sibling test files: the loader tests with the caption and the shaders-unsafe text, the builder tests with the packing messages, and the config tests. Each of them should compare against literal text and drop the message header. The damaged-pack loop should keep printing `log.Text()` on failure so that mismatches stay easy to read. Whether the engine-side headers stay or go is a separate question for the engine code.